Several unit test files each carry their own private copy of a small helper that runs a callable and checks that it throws a given exception type with an exact message. A test support header already provides an equivalent helper, ExpectThrowWithText, but it is tied to an unrelated header. The copies differ slightly: the local ones let an unexpected exception type escape rather than reporting it clearly. I want one shared helper that the index and slice test files use, so exception checks behave and report the same way everywhere and there is one place to maintain.

Right now this test file defines expectThrowWith in an anonymous namespace. It calls f(), adds a failure if nothing is thrown, and catches only E, comparing std::string(e.what()) to the expected text. If f throws some other type, nothing here catches it. It escapes to gtest as an uncaught exception, not as a clear mismatch. The SliceFlattener tests have a byte-for-byte copy. Meanwhile a support header defines ExpectThrowWithText with the same intent plus a fallback branch for any other std::exception that reports "other exception" along with the expected text. So there are three copies of one idea, and they disagree on how foreign exceptions are handled.

I don't want to make the offset tests include the existing support header just for this helper. That header also carries unrelated byte-string utilities like Bytes, and that would pull in more than the tests need. Instead I'll move ExpectThrowWithText into its own small header, tests/support/ExpectThrow.h, probably keeping its body as it is. The old support header then includes it, so its current users keep compiling unchanged. That header no longer needs gtest directly, but it does need <cstddef> for std::size_t in Bytes, which it presumably got through gtest before. I still need to check whether anything else relied on that header's gtest include coming along transitively.

In this file I add the include, delete the anonymous-namespace helper, and rename every call site to ExpectThrowWithText. The template argument order is the same (exception type first, callable deduced), so the calls in OffsetErrors, IndicesErrorsAndUncheckedEdges and IndexItems.InvalidSelections keep their lambdas and message strings. The SliceFlattener test gets the same treatment, but its anonymous namespace stays because it still holds the sets() helper. One behavioural difference is intended: a wrong exception type now becomes a recorded failure naming the other exception rather than an escaped throw. Tests that pass today should still pass, because every expected type and message is unchanged. The argument order inside EXPECT_EQ flips to expected-first, which only affects how a failure is printed.

No new test is needed. The check is that the suites build against the shared header and that every existing assertion, such as "Wrong number of indices.", "Indices out of bounds.", "Too few indices." and "Index value out-of-range", still passes. The checks that follow the throw calls, such as EXPECT_TRUE(t.empty()) after the failing CalculateIndicesRowMajor call, should still hold.